Loading a receipt for a return and writing an order both check how much of each item can still be taken back. Each check builds a fresh limit object, so the same sold and returned queries are prepared again on every use. These checks run often at the till, and the limit queries should stay prepared between uses.

Today ReturnsLookup::loadReceipt creates a temporary ReturnLimit(connection_) twice, once for sold() and once for returned(). Inside, sums() builds a new db::Query, sets its SQL, binds the receipt and opens it on every call. OrderRecorder::writeOrder also makes a throwaway ReturnLimit just to call excess(). So every lookup or write prepares the same statements again. I will make ReturnLimit hold two db::Query members, sold_ and returned_, with their SQL set once in the constructor. sums() becomes static and takes the query, and it closes the query after reading so the next call can rebind. Because ReturnLimit now owns queries, I delete copying.

ReturnsLookup gets a limit_ member, built from the connection like its other queries. OrderRecorder gets a unique_ptr that it creates lazily, in the same way as its other prepared queries. That lets the header get by with a forward declaration, which is probably why the destructor is declared out of line.

Edge case: calling sold() twice in a row must not leave the first result set open. Tests should check that repeated loadReceipt calls, for the same receipt and for different ones, give correct remaining quantities. They should also check that excess still rejects over-returns across several orders.